The feed-amount readout (TDroAmount) and the speed readout (TDROspeed) each carry their own copy of the Mach host binding plumbing. Each stores the script object and the update-thread pointer itself, declares the same binding row, and forwards BindMach to its own setter. The copies are identical and will drift apart as more Mach-bound controls are added. I want these controls to get their host binding from one shared place. The behaviour has to stay exactly as it is now: they still receive the script object, still receive the update thread, still register for polling, and still disable themselves when no host object is assigned.

Today TDroAmount keeps an m_iMach shared pointer and an m_updateThread guarded pointer. UpdateThread() returns the thread's data. BindingRow() returns a row with receivesScriptObject, receivesUpdateThread and registersForPolling all set to true. BindMach calls SetIMach and then stores the thread. SetIMach moves the pointer in, and if it is null it calls Enable(false) and returns early. The rest of the class reads m_iMach in ApplyChange, RefreshFromHost and SliderMoved. TDROspeed has the same four methods, word for word. So the duplication is the problem: the storage, the accessor and the binding row belong in a reusable base, not in every widget.

My plan is to have both classes inherit a TMachHostBinding helper. Each one constructs it with *this and a shared ScriptObjectAndThreadBindingRow constant that stands for the same three flags. The helper owns the pointer and the thread. It exposes iMach() and calls a hook, IMachAssigned(), after a new object is stored. SetIMach becomes IMachAssigned. The hook only tests iMach() and keeps the existing Enable(false) path and the code that follows it. I am choosing a base class with a hook over a free function or a macro. The widgets need to react to assignment, and a virtual hook keeps that reaction local while the base handles the storage and the BindMach override. Each widget includes host/MachUpdateThread.h only for the thread member, so that include can go. I still need to check that nothing else in each file names the thread type directly.

Every m_iMach use becomes iMach(). IsBound() probably checks the pointer and m_droNum. It lives in the header and must change to the accessor as well, together with removing the member declarations and the override declarations. The helper must store the pointer before it calls IMachAssigned, or the null check will read stale state. I also need to make sure the helper is built after QFrame, because it takes *this. A widget reference taken during construction is fine as long as the helper does not touch the widget before the body runs. PollRefresh stays as it is, since it receives the mach object as a parameter.

A test should bind a mock script object with a thread and then assert three things. BindingRow() still reports all three flags true. UpdateThread() returns the given thread. A slider move calls SetOEMDRO with the right DRO number. Binding a null object should leave the control disabled. Both controls need this check.